A read-job test in a separate job-classes test file duplicates ground that the main ReadJob test for two feature files covers. It is built on its own tiny fixture, and that fixture gives odd results, such as a duration of one second because both files share one VOB. I want that test retired. Its checks should live in the main two-feature test instead, asserted against the richer HVDVD_TS fixture: the DTS stream's details, the second file's path and size, the navigation VOB number and last PTM, and the error when the first file is missing.

The test ReportsBothFeatureFilesAndLabelsTheStreamsOfBoth already reads FEATURE_1 and FEATURE_2 from HVDVD_TS. It checks the six labels, baseName, the navigation duration of 75 seconds, firstPtm, earliestPts and the frame count. Separately, JobClasses.ReadGivesEveryStreamItsBoxLabelTimesAndNavigation builds a two-file engine from the small feature(seed) generator. It checks per-box fields, files[1], vobNumber, lastPtm and the missing-file JobError. That duplicates the read test on a weaker fixture, so I'm folding its assertions into the main test and deleting it, along with its find helper.

In the main fixture the DTS box is the fourth label, "DTSHD.stream.02", so I index read.streams[3] directly. No search helper is needed because the label order is already pinned. I expect id 0x8A, coding Dts, firstPts 0x2300 and chosen true. The delay is 0x2300 − 0x2000, which is 768 ticks; at 90 kHz that is about 8.5 ms, and I expect delayMs of 9, so I note the tick gap in the message to make a rounding change easy to spot. files must have size 2. The second entry's path is HVDVD_TS/FEATURE_2.EVO and its size is featureTwo().size().

For navigation, vobNumber should be 1. lastPtm should equal 0x1000 plus fifteen seconds of 90 kHz ticks, because it comes from the last DSI read. The missing-file case reuses the single-file engine from the same test: I erase FEATURE_1 from single.files and expect a fresh ReadJob on single.context to throw JobError. A fresh job keeps the throw separate from state left over by the earlier successful run.